When the time ratios of a mission push the equivalent PSD well above every input table, corvadel says nothing. The test it produces is then more severe than any environment the mission actually contains, and users only find out by comparing the curves by hand. The run should warn, naming the frequency range, how many dB above the highest table the result goes and where, once the excess passes 3 dB. The report should carry the same warning. The damage check should also say how much of the mission's damage lies outside the band the test covers. The end-to-end tests must pin all of this down, together with the new usage synopsis.

Today `check_report_against_run` splits the transcript at the prompt and the "PSDeq rms=" line. Before the prompt, the only warnings it expects are the `beyond` ones, about tables running past the band. After the rms line, it expects every message in `report["warnings"]`. The new over-mission warning breaks that split. It is found while the tables combine, so the program prints it before the rms line, yet the report lists it among its warnings. I plan to walk the report's warnings once. Those whose `kind` is "over_mission" join `beyond`, and the rest go into a `later` array that the after-rms comparison uses. That keeps one source of truth, the report, rather than hard-coding the message a second time.

For the expected transcripts I want a small helper beside `ratio_note` and `falls`. It builds the message from the first and last Hz, the dB string and the frequency where the excess peaks. The cases it touches follow directly from the numbers. The wide.psd case with ratio 4 doubles the PSD, and 10 log10(2) is 3.01, just over the 3 dB limit, so the warning appears with "3.01" at 10 Hz. The minutes case gives 1.53362 against a highest table of 0.16, which is 9.816 dB at 20 Hz. That case's exit code also moves from 0 to 3, the same code the other warning cases in the table already expect. The inf-ratio cases, both the plain one and the one with text after the ratio, now also carry the warning with "inf" as the dB figure. They keep ending with the not-finite message. The nan case stays as it is, since a comparison with nan is never above the limit. I should confirm that the program really behaves that way rather than emitting "nan dB".

The threshold is strictly more than 3 dB. So the wide.psd case sits right at the edge and is a useful pin: 3.01 must warn. I will leave the other cases where the result equals or undershoots the highest table without the warning. If any of them starts to show it, the comparison in the program is probably wrong.

The damage summary in `check_damage_against_report` gains a second "outside" line when `damage["outside_damage"]` is not null. It gives the share of the mission's damage the test misses and the `f0` where that share peaks. The null check matters because runs whose tables lie inside the band have no such entry. For wide.psd the table within the band does 28.21 % of the damage at 2,000 Hz, so the expected line reads 71.79 % at 2000 Hz. That agrees with the "least 0.2821 at 2000 Hz" ratio printed just above it.

The command-line test needs the new synopsis, which adds --durations, --test-duration, --max-over and --ers with --ers-margin. The --q usage error now reads "--q needs --damage FILE or --ers FILE", because Q applies to both. The behaviour of those new options deserves its own cases. Here I only keep the existing expectations true.

What the tests should pin down is this: the warning's wording and its place before the rms line; the 3 dB boundary; the inf case; the exit code 3 once the warning fires; and the report's `kind` field being "over_mission", since the splitting logic depends on it.